Several test files each carry their own way of waiting for a modal dialog to appear and then acting on it. One of them has a private `whenModal` template for this. The tests should share one driver for modal dialogs, so new tests, such as the chart-options and checking-tab ones, stop copying the polling code.

Right now this test file defines `whenModal<T>` in an anonymous section. It schedules a zero-delay timer that checks `QApplication::activeModalWidget()` for a widget of type T. If it finds one, it runs the callback. If not, it reschedules itself every 10 ms, for up to 200 tries, using a shared counter and a self-referencing shared function. This works, but other tests need the same thing. Keeping a private copy here means each file's copy can drift in timeouts and behaviour.

I am removing the local template and including "support/ModalDriver.h", which should provide the shared version. The call sites in this file still need a look. They have to match the shared helper's name and signature, whether it keeps the `whenModal` name and `std::function<void(T *)>` form or changes it. The shared helper should keep the same give-up bound, so a dialog that never opens does not hang the test. If any includes were only there for the helper, such as QTimer or <functional>, they may become unused and need checking. The existing tests that open dialogs should still pass unchanged, which pins down that behaviour is the same.